Confirmation dialogs in the signing host are wired straight to Windows details. The store passes raw message-box style flags and compares the result against a "yes" ID. The task dialog reports its outcome as an (answer, shown) pair. Nothing states which answer Return picks. I want each question to state its default answer. The full signing question should accept on Return. Its plain-text fallback and the update confirmation should refuse on Return. Separately, Windows error codes should map to platform-neutral key-failure kinds, so NSS failures no longer have to pose as Windows statuses.

Today `dialogosDaPlataforma` builds `Dialogos` from `dialogoTarefa` and `caixa`. `Confirmar` calls `caixa` with `kEstiloPergunta` and checks for `kIdSim`. `ConfirmarPergunta` unpacks `tarefa`'s pair and, when nothing was shown, repeats the question through `caixa` with the same style. So which button Return presses is buried in a style constant. The "was it shown" flag travels beside the answer instead of being part of it.

I'll give both dialog callbacks an explicit default, `Padrao`. The rich one will return an optional bool, with nullopt meaning it could not be shown. The plain one will return a bool directly. `ConfirmarPergunta` then reads naturally: it asks the whole question with `Padrao::Sim`, and if that yields nothing, it falls back to `simOuNao` with `Padrao::Nao`. `Confirmar` is a bare question, so it uses `Padrao::Nao`. The fallback refuses on Return because plain text is the weaker presentation, and a stray keypress there shouldn't sign. I'm keeping the two-function shape rather than folding the fallback into the platform layer. That way the store still decides the fallback policy, and tests can record it.

On errors, `classificarErroWindows` currently lives next to the consent text. It returns a code/message pair like "recusado" or "pin_incorreto". The NSS backend fakes Windows statuses through `withStatus` so that this mapping can read them. I'll move the classifier here and have it return an optional `certstore::KeyFailure`. The status groups stay exactly as they are: cancelled, key missing, timed out, token absent, wrong PIN, PIN blocked, and nullopt otherwise. The NSS side then marks its errors with the failure kind directly. The user-facing messages and codes that `erroDeAssinatura` produced disappear from that file, along with `erroDeAssinatura` itself. Where the messages get rebuilt from the failure kind, and which callers used `erroDeAssinatura`, still needs a look. `fromWin32(kErrorCancelled)` remains a constexpr case label, so the switch stays valid as long as no two statuses coincide.

The tests need updating. `dialogosProibidos` moves to the new signatures, returning an empty optional and false. The table test should record the `Padrao` passed to the plain dialog, not the style flags. It should pin down several cases: a shown question returns its own answer without touching the plain dialog; an unshown one falls back with `Nao` and returns the plain answer; and `Confirmar` goes straight to the plain dialog with `Nao`. A small test of the classifier over each status group, plus one unknown code giving nullopt, would also be worth having.